While tossing, the importer keeps message areas held for its own writing. Other programs that want to write to those areas can wait a long time, through a whole packet and longer. The held areas should be handed back at the end of every packet, so other writers get their turn between packets. The per-area summary should also stop flushing the console after every single area line.

PacketFinish is where a packet's work ends. It saves the dupe ring, then prints and logs Toss/Dupes counts for each touched echo area and resets the packet counters. Nothing in it gives up the message areas the importer is still holding. On the import side, areas now hold their ends across appends, and the hold is released only when a time limit runs out or MsgAreaClose closes the areas. If a packet ends before that limit, the hold carries on into the next packet, so other writers wait longer. I'll call MsgAreasLetGo first thing in PacketFinish, before DupeRingSave, so the hold ends at every packet boundary. MsgAreasLetGo returns at once when nothing is held, so the call costs little when there is no hold. I won't use MsgAreaClose here: it closes the whole area cache, and the next packet would have to open every area again.

While I'm in PacketFinish, in Vio mode the loop calls fflush(stdout) after every area line. I'll do one flush after the loop, still only when vio is set. A test should check that after PacketFinish no open area still holds its ends, and that the summary lines and log lines are unchanged.